A message box that opens on its own, not from anyone's key or click, briefly ignores keys and clicks so a stray input can't answer it. Its window's close box does not wait like that, so a click on it during the hold can dismiss the box early. The close box should be ignored during the hold, then work as usual and cancel the box.

MessageBox already has a `holding_` state for boxes nobody prompted. Right now it is enforced in two places. A `keyPressEvent` override swallows keys while holding. `reject()` returns early while holding. A close request from the window system is a different path. It arrives at the box's QWindow as a spontaneous close event and is turned into a close on the widget. Probably nothing on that path checks the hold, so the box can close during the hold without going through the guarded `reject()`. I need to trace exactly where it slips through. Rather than add a third special case next to the key override, I want one place in MessageBox that turns away key, click and close input while holding. That makes the separate `keyPressEvent` override unneeded, so it goes, along with its QKeyEvent include. The trailing `moc_MessageBox.cpp` include goes too, and I have to check the build still runs moc for MessageBox some other way.

The test has to deliver the close the way the window system does. A widget-level `close()` would take a different route and could pass by accident. So I'm adding a `ClickMessageBoxCloseBox` helper that sends a QCloseEvent to the box's `windowHandle()`. The test uses `fwtest::SetUnpromptedBoxHold(200)` and clicks the close box straight away. It checks that the box is still shown, then waits for `buttonsEnabled`. It clicks again and expects "cancel", so the close box does work once the hold ends.